The article downloader interface only supports fetching: checking for new groups, refreshing headers and downloading articles. Nothing can send an article. Outgoing posts from the transport need to go through the same downloader, and the caller must be able to wait until the post has finished.

Today the downloader interface exposes CheckNewGroups, RefreshHeaders and DownloadArticles. It also has IsFinished, RequestCancel and error retrieval for polling a job. There is no outbound operation, so the logon has nothing to call when it needs to post. I plan to add a pure virtual PostArticle that takes the article text as a std::string_view, since the caller already holds the text and the session copies it as needed. I also plan to add WaitWhileActive, which blocks while a job runs on a live connection and pumps messages meanwhile. That gives the logon a synchronous way to get the post outcome without hand-rolling a polling loop.

Because both methods are pure virtual, every implementation has to change. The session-backed adapter forwards both calls to its session. The scripted test downloader records the posted text in lastPost, starts a "PostArticle" job and treats the wait as a no-op. A test should check that the exact text reaches the downloader and that the job name matches.